The transparent-materials device test overrides the renderer's material_draw hook and then clears it to nullptr when it finishes. The library's renderer now draws its lists through a material drawing of its own, so clearing the hook breaks later rendering. The test should put back whatever hook was there before.

The test TransparentMaterialsDrawFarToNear takes the shared renderer from RendererGet(), sets material_draw to OnMaterialDraw, builds and draws the list, and then sets material_draw to nullptr. That was fine when the hook started out empty. Now the library's global renderer is built with material_draw already set to MaterialDraw. Clearing it leaves the renderer with no material drawing for every test or frame that runs afterwards, and whether that matters depends on test order.

I could set it back to MaterialDraw by name, but that ties the test to one specific default. It is better to save the current value in a local just before the override and restore that value after EndScene. I need to look at whether other tests that assign material_draw also clear it to nullptr, since they would need the same save-and-restore. A useful check is that material_draw equals its starting value once the test has finished.